The font settings dialog has six tabs (company, title, columns and so on) that share one fixed-width tab strip. Under the toolkit's default style the tabs come out too wide, so the last ones slide behind scroll arrows and users have to scroll the tab strip to find them. All six tabs should be visible side by side at the dialog's current size, with captions unchanged, and without affecting the rest of the dialog's look. While in this area, the face lists should keep showing the program's own face names in sorted order.

The dialog builds `PageControl1` as a QTabWidget at a fixed 423 by 180 geometry. `BuildTab` fills it with captions such as " 公司字体 " that already carry their own spaces. The tab bar then adds the style's horizontal padding around each caption. At this width, six tabs probably don't fit, and the bar switches to scroll buttons. I could widen the dialog, but its whole layout uses fixed coordinates, so a wider dialog means repositioning everything. I could trim the captions, but that changes visible text. I could turn off scroll buttons, but the bar would then squeeze or elide the captions instead. The cause is the `PM_TabBarTabHSpace` metric, so I override only that, returning 10, in a small QProxyStyle. I apply it to `PageControl1->tabBar()` alone, so the pages and their controls keep the normal style. `setStyle` does not take ownership, so I parent the style to `PageControl1` so it is freed with the widget. A proxy built without a base style wraps the application style, so everything else still defers to it.

Separately, `FamiliesWith` currently inserts each substitute-backed face name (宋体, 黑体, ...) at a sorted position with a hand-written `find_if` comparison. TFontComboBox probably sorts whatever its family source returns, which makes that ordering redundant. I'll append the entry directly and note in the comment that the list does the sorting. I still need to confirm the combo box really sorts, and that the brace initialisation of TFontFamilyInfo matches its field order: name, type bits, then two flags set false.

A test should show the dialog at its fixed size and check that the tab bar's size hint width is within 423, so no scroll buttons appear and all six tabs are visible. It should also check that a stored face with a substitute appears in the face combo at its sorted position, and is shown selected rather than blank.